Files with fixed bare names, looked up beside the export or in the current directory, are still read through a process-wide file system setting. Runs and tests also switched that setting globally. The lookup should read through the file system its run uses, so a test can hand in its own in-memory files without changing global state.

Today BareFileLookup holds only the BareFilePlaces and the source path. Read searches beside the export first when asked, then the current directory, and it does this through whatever file system is installed globally. The test work folder used to install its in-memory files with SetFileSystem and turned off SetSyncToDisk. Conversion and FileOutput now take a FileSystem reference, the test support hands one out through Files(), and that global switch is going away. Once it is gone, a lookup that depends on it no longer follows the run's files.

I give the constructor a FileSystem& parameter and store it as files_, as Conversion and FileOutput do. I make it a plain required parameter with no DiskFiles() default, so no caller can quietly fall back to disk. Read then has to use files_ for its existence checks and loads. The code that builds a BareFileLookup, probably inside Conversion, must pass its own files_, and that still needs a look. A test should put a bare file in the in-memory folder beside the source and check that Read finds it there and reports the place in foundAt. It should also check that a name present only in the current directory is found there.